The panel's store class has grown into one large object. Every domain operation lives on it as a member: rules, heartbeats, nonces, quotas, liveness and settings. This makes it hard to read, hard to test piece by piece, and means any change to one area touches the central header. We want those operations moved out into per-area modules that take the store as an argument. Every caller needs to follow along, including the fleet benchmark program, which exercises rule lookup, quota reset, liveness checks, nonce acceptance and heartbeat ingestion. The benchmark must keep measuring the same work as before.

Today the benchmark calls everything as members on the store object: store.RulesForNode, store.ResetDueQuotas, store.CheckNodeLiveness, store.ListRules, store.AcceptNonce and store.UpdateHeartbeat. The split moves these operations to free functions in their own headers, with the store passed first. For example, SaveRule, ListRules and RulesForNode now take a Store&, and SaveRule and RulesForNode lock store.mu() themselves. Once the members are gone, this program will no longer compile, so it has to move over with everything else.

The edit is mechanical. Each member call becomes the free function with the store as the first argument, keeping the other arguments in the same order: the node id, the watch time plus the 90-second window, and the nonce with its timestamp. I also need the includes for the new headers. RulesForNode and ListRules come from the rule-store header and the quota sweep from the quotas header. The nonce and heartbeat calls probably come from the heartbeat header, and liveness likely lives there or near it. I'll include settings too, since the benchmark setup probably touches it, though that still needs a look. An alternative would be to keep thin forwarding members on Store. That would defeat the purpose, because the class would stay wide and callers would have two ways to do the same thing. The agent handlers and the store tests are converting the same way.

The timings must stay comparable. The functions do the same locking and work as before, so the printed labels and loop structure stay unchanged. The round-zero exclusion from the stored count also stays as it is. There is no new behaviour to test here. The check is that the benchmark builds and runs, and that the existing store tests, now calling the free functions, still pass.